When the till starts on a spoilt shop file it can make things worse. A damaged page deep in the file goes unnoticed because opening never reads it. The log beside the file then gets merged into it, and the evidence that could save the shop's records is lost.

I want a spoilt file refused and left exactly as found, file and log alike. The full check must not hold up the first window on a big shop. Two tills sharing one shop file must not both run. A read-only file or folder should get a clear message instead of a generic failure.

Today `StartUp` takes a lock path and by default puts a `QLockFile` in the runtime or temp folder. That stops a second copy on the same machine, but not a second till opening the same `Main_Data.mdb` from elsewhere. After the lock it loads the config and opens the database. It checks the file version and settings, switches on durable writes and shows `frmFirst` or `frmSplash`. Any exception ends in `closeUntouched` and the generic StartUpFailed box. The only damage check is what opening happens to touch. A flipped byte three quarters of the way into a bill-heavy file is never read, and once the windows run, checkpoints move the log's pages into that file.

The lock has to follow the shop file, so I'll take it beside `databasePath()` through a `TillLock` and drop the lock-path argument from the constructor. The constructor callers in the tests need updating. Before that I'll call `shopaccess::check`. It turns a read-only file or folder into its own message through `stop`, because the lock could not be written there anyway. Only `HeldElsewhere` means "already running". If no lock comes back for another reason, I throw a `StoreError` inside the try so it ends like any other unusable start. `stop` now releases the lock along with the connection before the box, so nothing holds the file while the owner reads the message.

A full integrity read takes seconds on a large shop, so running it before the window is wrong. Instead I track a `FileState`, hold checkpoints with `integrity::holdCheckpoints` and start a `BackgroundCheck` just before the window is shown. Until the check says Sound, nothing moves from the log into the file. On Sound I release the checkpoints. If that release throws, the log just stays out of the file until the close, which is harmless. The destructor has to honour the same rule. It ends the check first, then calls `closeUntouched` on a connection whose file was never proved sound, and only then lets the lock go.

Damage can show up at two points, and the two need different handling. If it shows during opening, no window exists yet, so I close untouched, drop the connection, show the box, then drop the lock and end. If the background check reports Damaged, windows may be anywhere, even inside their own modal loop, so deleting them is risky. I hide every top-level widget and keep the connection open until the process ends; its close likewise has to keep every byte. A settable `damagedFileHandler_` lets a caller act on the path, and tests can observe it. Telling damage apart from a foreign file matters too. Only when `integrity::showsDamage` confirms it from the error code is the state Damaged; everything else is Unusable with the same box. `upgrade` writes the file, so it runs `integrity::quickCheck` first. Damaged throws with the damage code, NotChecked also refuses, and only Sound lets the copy and steps proceed.

Some of this depends on the database layer. `checkReadable` should tag a short file as `SQLITE_CORRUPT` so it counts as damage. A writable connection that fails that check must close untouched. `closeUntouched` must not fall back to a plain close when no stand-by can open; that connection should be left open until the process ends. A busy timeout also helps when another tool briefly holds a write.

Tests should fill a shop with a few thousand bills and then spoil it in three ways: cut to half, a byte flipped at three quarters, or a half-written first page. Each should run with and without a log beside the file. In every case the start must be refused, and the file and log digests must be unchanged afterwards. Whether damage was found before or after the window should match the case. The existing bad-file test should expect Damaged only for the truncated file and Unusable for the rest.